After saving, the status line under the save step can hold a long message, such as the full list of per-track files written. A long message does not fit the line. It should be cut neatly at a word boundary and end with "…", and hovering the line should show the whole message. The note about renamed tracks should also say why a track was renamed, not only that it was.

The window keeps the full save message in saveStatus(), and the label named saveStatusLabel shows it. The existing test for writing one file per track expects a long message listing shot_01.txt through shot_08.txt. That list is probably wider than the line, so today the label either overflows or gets clipped partway through a word. The full text must stay in saveStatus(), because other tests read it there. So only what the label displays should change. The label should show as many whole words as fit, then "…", and its tooltip should carry the complete text. I am cutting at a word boundary, not with a plain pixel elide, because that keeps the visible part from ending partway through a word.

The test should pin three things. First, the label text ends with "…". Second, saveStatus() starts with the label text minus its last character. Third, the tooltip equals saveStatus() exactly. In the rename test, the wording becomes "1 track renamed: the format cannot hold its name as it is." so the reason for the rename appears in the status line. The test should match that whole sentence, not just the count. I still need to check how a short message that fits is handled, so that no ellipsis is added to it. I also need to confirm that resizing the window recomputes the cut.